When PANIC ALL is pressed, the top bar gives no sign that the operation is running. A silent terminal can keep it going for 25 seconds or more, so the operator is left unsure whether anything is happening. The top bar should show, in red, that PANIC ALL is in progress from the moment of the press until the outcome is known. If an account stays open, the warning must also not be overwritten by the routine totals refresh until a card reads that account back as flat.

Between the press of panic_all and the result coming back from the workers, the top bar probably keeps whatever text it had before, such as "SISTEMA PRONTO" or the last totals. Nothing marks the wait, and that wait can be long when a terminal does not answer. The warning text for an account left open looks like "1 conto ancora aperto o senza risposta!", and it likely risks being replaced by update_totals as soon as the next refresh runs. I want panic_all to set "🔥 PANIC ALL in corso…" straight away, coloured with palette::RED. The final outcome should then replace it. A warning should only clear once a card reports that account as flat, not on any totals pass. That means update_totals probably needs a look so it leaves the status alone while a warning is pending.

The test uses HeldWorkers so that I can check the state before the workers run. It marks hedge1 as still open and checks the text and colour right after the press. Then it runs the workers and waits for the warning ending. Last, it calls update_totals and expects the warning text to stay exactly the same.